Several of the polygon modifier sources no longer match the project's formatter style. Long signatures are wrapped where they would fit on one line, some lines run past the column limit, short if/else pairs sit on single lines, and switch case labels are not indented. Because of this, running the formatter produces unrelated churn in every later edit, and reviews get noisy. These files, including the facet subdivision factory, should be brought into line with the formatter output. Behaviour must not change.

In the subdivision factory there are three spots the formatter would rewrite. First, the signature of appendCentreValue is wrapped onto two lines but fits within the limit as one. Second, the line in fanPass that appends the face centre through TpolyFaceQuery::getFaceCenterFromOffset is too long and needs to break after the assignment. Third, in subdFacet the group check is written as a one-line if and a one-line else-if with return 0. The configuration evidently puts each controlled statement of an if/else chain on its own line. The other factories have the same kinds of drift: triangulateTopo, buildOneQuad and convertToQuads; the sParams table and the ternary in the poke factory; and the loop, if/else and switch in the normal factory. There the case labels need one level of indentation inside the switch and default: break gets split.

I'm going to let the formatter decide the layout rather than fix things by hand. Hand-fixing would only drift again. Partial cleanup would also leave the same noise for the next person. The limit seems to be about 120 columns, judging by which lines stay joined and which break, but the configuration file is the authority, not my estimate. No token should change, so the conditions must stay exactly as they are: subdFacet and convertToQuads still return 0 when flagsFromGroup gives <= 0, and triangulateTopo still tests < 0. The comma expression in reverseNormal's loop body also keeps its form; it only moves to its own line.

For checking, the build and the existing tests should pass unchanged. A formatter check run over these files should then report nothing left to change. That check is what keeps this from regressing.